When the window opens, the keyboard has no natural starting point, and even with the folder list focused no row is focused. So Space and Return do nothing until the user first presses Down. The folder list should hold the keyboard from the start, with its first row ready, so keyboard users can act at once.

This test ticks every folder from the keyboard. Today it gives the list focus itself with setFocus(Qt::TabFocusReason), then presses Down before each Space, because a freshly focused list has no focused row. Once the dashboard hands the list the focus at start-up and the list view focuses its first row on focus-in, both steps are wrong. Forcing focus would hide a regression in where the keyboard starts. An unconditional Down would skip the first folder and tick the row after the last one instead.

So the test should wait with QTRY_COMPARE until QApplication::focusWidget() is the list, which pins down the start-up focus. The loop should skip Down on the first pass, so Space ticks row zero and then each following row. The row-by-row behaviour itself, including Shift+Tab to the search and Tab back, belongs in its own focused test. The other keyboard tests that used to press an initial Down also need adjusting.